The GUI tests install their test doubles through setters spread across several classes, each with its own naming: the progress hook on the report, the file-dialog hook on the preview, the beep hook on the currency edit, plus free functions for message boxes and installed printers. The "wait for a modal window" helper exists only as a private copy inside the printing tests. If the expected modal never appears and some other modal shows up instead, the command never returns and the whole run hangs until it times out. I want one shared set of test helpers that every suite uses. Waiting for a missing modal should fail the test within seconds, naming the window type it expected, instead of stalling the run.

Right now the printing tests define their own `ComModal<T>`. It schedules a check on a zero-delay timer, then retries every 10 ms, up to 300 times, looking for `QApplication::activeModalWidget()` of type T that is visible. When it finds one, it hands it to `visto`. It then runs the command and returns whether the window was seen. The weak point is what happens when the wrong window appears. If the command opens a different modal, say a plain `QDialog` where a `QFileDialog` was expected, the checks just run out and nothing closes that dialog. The command stays blocked in `exec()`, so `ComModal` never returns and the test binary hangs. The caller only gets `false` in the lucky case where no modal opened at all.

So I am moving this helper into the shared modal header and making it stricter. When the expected window never comes, it should record a non-fatal failure with a message like "no QFileDialog came up". It should also close whatever modal window is in the way so the command can return. A failing `ASSERT_TRUE` on a `false` return would not help, because the hang happens before the return. The new test in the application suite covers exactly this case: it runs a `QDialog` modal where a `QFileDialog` is expected. It uses `EXPECT_NONFATAL_FAILURE` to check that the failure text is reported, that the helper returns false, and that the command's `exec()` actually came back. It also times the call so it stays within seconds. In the printing file, `ComPreviewModal` keeps calling `ComModal`, so it only needs the shared header included.

Next are the hooks. Every suite sets and resets them by hand through class-specific static setters and free functions. That is why the printing fixture's `Ligar`/`Desligar` and the `SemImpressoraTest` body mix `TfrReport::SetProgressHook`, `SetInstalledPrintersHook` and `SetMessageBoxHook`. Other suites add `TfrPreview::SetFileDialogHook` and `TCurrencyEdit::SetBeepHook`. I am giving the tests one vocabulary in a shared hooks header: answering progress, installing printers, catching message boxes, answering file dialogs and catching beeps. Each takes the same callable, and passing an empty one clears it, the same as the old setters. `SetPrintDialogHook` does not get a new name in this pass, so those calls stay as they are.

One behavioral detail needs care. The test that building the main window and the deflector looks up no printers compares `PrinterLookups()` before and after. Instead of relying on that counter, the fixture now counts for itself. The lambda it passes as the installed-printers hook increments a `Consultas` member and then returns `Impressoras`. The assertions become "unchanged while building" and "greater after the first print". This only works if every lookup goes through the hook. I need to confirm that the first print's printer-list lookup really goes through the hook rather than some cached path. Otherwise `EXPECT_GT` would start failing for the wrong reason.

The CUPS fixture turns the printers hook off so it sees the system's real queues. After that, `Consultas` no longer moves, which is fine because no CUPS test reads it. The other calls are mechanical renames, including the progress-cancelling lambdas that return false partway through printing and the file-dialog answer in the saved-report test.

The same renames apply to the preview, preview-window and application test files, each of which includes the new header. The old setters may still have callers elsewhere in the project, so I will search for them before deciding whether to keep them.